The thermal receipt preview's Print button is a one-off hand-painted widget that keeps its own spinner child. It should be built from the shared button looks like the other screens' buttons. It must keep its look: green, 110 × 40, corner 8, a 16-pixel print icon, and a small white spinner in the icon's place while printing.

Today PrintButton paints its own rounded green rect and halves the alpha when disabled. It draws the print icon with a 6-pixel gap before the label, and while printing it moves a separate 14-pixel Spinner widget into the icon's spot. The shared LabelledButton can't stand in for it yet. Its icon size and gap are fixed constants (18 and 8), and every Busy mode replaces the label rather than the icon. So I'll add iconSize, iconGap and spinnerSize to ButtonLook, defaulting to the old 18/8/18 so existing looks don't move. I'll also add a Busy::SpinnerForIcon mode whose spinner takes over only the icon box.

The receiptPrint look then carries the old values: fixed height 40, fixed width hint 110, radius 8, inter 13/600 white text, whole-pixel placement, and a 50%-alpha green as the disabled fill. The dialog builds a FilledButton with that look. updatePrintState sets the label to kPrinting or kPrint, disables the button, and toggles loading. Tests should pin that the default icon metrics leave other buttons unchanged. They should also check that the label stays visible and the spinner sits centred in the icon box while busy.